An installed console has no netconfig.json beside its binary in /usr/bin, so it always falls back to the packaged defaults. Administrators need a system-wide copy that is read when no file sits beside the program, before the packaged fallback, and that survives package upgrades. A broken copy there should be logged, not skipped silently.

Right now loadConfig tries deploymentFilePath, which is the override or netconfig.json in applicationDirPath. If that fails it goes straight to packagedFilePath. On an installed system the program directory is /usr/bin, and nobody keeps a config there, so the administrator has no place to put their own settings. I'll add a middle step. The path is an overridable value that defaults to /etc/envconsole/netconfig.json, which the package can ship as a conffile. It is read only when the file beside the program fails and the system file exists. If it fails to parse, its path and reason get added to the failure text that is already logged, before falling back to the packaged copy.

setDeploymentPaths gets a third parameter, defaulting to an empty string. An empty path skips the step, so existing tests never touch the machine's /etc, and resetForTest clears it the same way. A data-driven test should cover these cases:
- beside wins
- missing or broken beside falls to system
- neither falls to packaged
- a broken system copy, or one without a name, is logged and falls to packaged